Resetting the system TEMP value writes "%SystemRoot%TEMP", which expands to something like "C:\WindowsTEMP", a folder that doesn't exist. The reset should instead point at the TEMP folder inside the Windows folder, so software that relies on the system temp directory keeps working.

Right now kSystemTempResetValue is "%SystemRoot%TEMP", stored as REG_EXPAND_SZ. SystemRoot expands without a trailing backslash, so the result runs the Windows folder and "TEMP" together into one bogus path. The existing test checks the raw stored string and the value read back against that same literal, without expanding it. So the test and the constant agree with each other, but both are wrong about the path. The fix is to put the separator into the value itself, making it "%SystemRoot%\\TEMP". I could try to join the parts at expansion time, but the value is meant to be stored verbatim and expanded by whoever reads it, so the backslash has to be in the stored data.

In the test I update the expected literal. The size check follows automatically, since it is derived from expected.size(). Beyond that, the test should expand what is read back with ExpandEnvironmentStringsW. It should then assert that the result equals the SystemRoot environment variable plus "\\TEMP". That ties the check to real expansion instead of just restating the literal. Other places that compare against the old string probably need a look too.